The test suite carries a set of creation-state tests that only restate defaults: captions, initial timer intervals, "N/A" and "N/I" placeholder texts. They break on harmless cosmetic edits while guarding no behaviour. The wanted outcome is leaner tests that pin down real behaviour only.

The HPLCModule.CreationState test builds a THPLCModule and checks its caption "HPLC Module", the hsStopped state, StatusText "N/A", RunSeconds of 0, RelayInput false, an active Timer1 at 1000 ms, and "N/I" on four status labels. None of that is logic. It is constructor boilerplate that would mostly show up anyway as a broken behaviour test if it went wrong. The stopped start and the relay edge counting are probably already exercised by RelayEdgeAndRunSecondsForEveryRelayType, which stays.

So I am dropping the whole test rather than trimming it. Keeping only part of it would still tie the suite to label texts and the timer interval. The same pruning applies to the matching creation tests for the main form, the link window, ChemStation and the menu items. The fixture HplcEnv is still used by the tests that remain, so it stays. Nothing else depends on the removed test.